Quillon can run a plot job unattended with /run, and that is all it can do from the command line or after the fact. There is no way to check a job's drawings (open them, repair references, set sheets up) without plotting them. Nor can a night run that stopped partway be picked up again from its report. Add /check, which behaves like /run but without plotting and with its own exit code. Add /resume report.csv, which plots again only the drawings the earlier run did not finish, with the choices that report records. The window should offer the same resume from a File menu entry.

Today UnattendedJob knows one unattended mode. Both setCommandLine and cadUnavailable test for CommandLine::Mode::RunJob directly. startCommandLineJob reads the job, then checks the report and the folder on the CAD thread. It applies the job and sets the runWhenListed_ flag so that drawingsListed starts the run once the drawings appear. checkPaperThenRun refuses a paper the device lacks and then starts RunKind::AllListed. runEnded always computes the exit code with runExitCode. Nothing in this flow knows about checking or resuming.

For /check most of the path holds. The job is read and listed the same way, shards split it the same way, and the run is only started with RunPurpose::Check instead of Plot. I pull that choice into one startListedRun helper so that both callers agree. A check should not refuse the paper up front, because it reports a paper that does not take on each sheet it concerns. So checkPaperThenRun goes straight to startListedRun in check mode. runEnded picks checkExitCode for a check. There is one easy miss: a shard with no drawings ends through runEnded with an empty tally. In check mode that tally must carry the Check purpose, or the exit code logic would read it as an empty plot. Every place that tested for RunJob becomes commandLine_.unattended(), so that /check and /resume also never show a box.

For /resume the job comes from a report instead of a .qjob. plotting::resumePlan over readRunReport gives the job of left-over drawings and the counts. I split the tail of startCommandLineJob into runJob(job) so that a resume can feed its rebuilt job through the same checks as /run. The report is read on the CAD thread, like every file access, so the window never waits on a share. Reading guards against a huge file with a MaxReportBytes cap of 64 MiB. Any failure becomes an exception caught into a message. The order matters: the run takes listed drawings from the last, so I reverse the plan's drawings to keep the report's order. resumes_ holds the report path and goes to startRun so the new run knows what it takes up.

The window resume shares the reader but not the unattended flow. It must not attach the console, set exit codes or close the program. So a single bool no longer says what comes after listing. I replace runWhenListed_ with an AfterListing enum: Nothing, UnattendedRun, or WindowResume. In the window case drawingsListed simply starts an AllListed Plot run with resumes_. Problems go to a box titled ResumeTitle when attended, and to the console or failure when not. When nothing is left to plot, the unattended path says so, reports exit code 0 and honours /close. The window path just tells the user.

Outside this file, the command line parser has to accept the three modes and refuse mixed ones. It must refuse /shard with /resume and a /resume with no report. The header needs the new members. MainController needs the Check Drawings and Resume Run menu commands, and PlotJobCommands needs resumeRunCommand, which probably opens a file dialog and calls resumeInWindow. RunController::startRun must take a purpose and the resumed report. That still needs a look.

Tests should pin the parser: /Check and /resume parse to their modes, and /run with /check, a bare /resume, and /resume with /shard all throw. Worth covering too are the resume plan's reversed order and the nothing-left case. Also an empty check shard, whose tally has to carry the Check purpose.